The dictionary text builder still has a helper, lineBound, that counts CR-LF pairs to bound the line count, plus the cstring include it needs. Nothing seems to use it any more. The dead code and the unused include should go, so the builder stays lean and easy to read.

lineBound scans the bytes with memchr for each line feed, counts the ones that follow a carriage return, and returns that count plus one. It is the only thing in this file that uses std::memchr, and so the only reason for including cstring. Alongside this, the word index is changing so that list sizes are counted in buildPostings rather than during collect and codeFromText. It looks like no caller of lineBound is left. Before I delete it, I still need to search the project and the header to confirm that.

I would rather remove the helper than keep it around unused. Leaving it invites someone to rely on a bound that nothing keeps correct. Removing it also means the declaration in the class header has to go. The other standard includes stay, since algorithm is still used by isUtf8Dictionary. No test calls it directly, probably. A plain build plus the existing dictionary-loading tests should be enough to show nothing depended on it.